The password health report assumes every stored account password can be deciphered. When one cannot be opened, that case is never reported as a finding of its own. Such accounts should be counted and reported separately, and only when there are any, so damaged entries get noticed.

Today `FrmHealth::Refresh` fills `book.Open` by calling `app_.Cipher.DecryptString` and always returns true, so a value that does not decipher cannot be told apart from a real password. Reuse detection leans on the account cipher being one to one: `Fingerprint` re-enciphers the plain text. The login check enciphers the candidate with the login key. I route opening through `app_.Secrets.Open`, which yields an optional. When it is empty, `Open` returns false. That lets `tools::CheckHealth` count the account as undecipherable. I still need to confirm how it handles false.

Since opening no longer goes through the cipher, I fingerprint with a `vault::KeyedDigest` that exists for this check only. That is better than relying on a property of the account cipher. The login comparison goes through `Secrets.IsLoginPassword`. The local `wipe` helper goes, presumably because the opened text's wrapper handles clearing itself; I should check that. The test writes a value into `AccountData` for the account `game` that will not open, refreshes, and expects the last bar to read "无法解密 1 #". The main list's `Tag` now holds the stored form, so the final check opens it through `app->Secrets` before comparing it with "Green!Tea77x".